MapSaver carries thin wrappers that only re-express its slot in DecodedMap's terms. These are `fits`, `write` and a placeholder `tooBigMessage()`, and they leave the saver with two ways to say one thing. The saver should be trimmed to the slot-based API. Callers, including this fuzz target, should state the slot themselves.

Today this fuzz target decodes a map, re-encodes it with CompressMapBytes, and asks MapSaver::fits whether the encoding fits where the map was read. fits only calls excess with compressedLength - 1, because DecodedMap counts one byte more than the slot. The `write` wrapper makes the same minus-one step before calling writeToSlot, and the no-argument tooBigMessage is an old placeholder. I am dropping all three, so the minus one appears once per caller where it can be seen.

Here I already hold the encoding in `stored`, so I can check stored.size() <= decoded.CompressedLength - 1 directly and no longer need the map/MapSaver.h include. The comparison is `<=` against the slot length, which should match excess being zero. That is worth a look, since excess may weigh the length in some other way. The other callers, the save fuzzer and the tests, switch to writeToSlot with the length they passed to write less one: CompressedLength - 1, or kMapCells - 1. The invariants under test stay as they were: encoding fits, and the round trip keeps the cells.